The EDID monitor-reading window can be closed while one of its handlers is waiting on the user: the confirmation box before loading a default EDID, the save path prompt and the "replace?" boxes, the printer dialog, or the "printer unusable" retry box. When the wait ends, the handler carries on as if the window still existed. It shows the wait window, writes and reports the file, or retries printing on a window that is gone. Each of these handlers should stop quietly once its window has closed during a wait.

Each of these handlers already has a `hold` on its window, and the wait-checking tool expects windows that call boxes to hold themselves. The boxes in the shell know no window of their own. But holding is only half the job: after every box or dialog returns, the handler goes straight on. `loadDefault` opens the wait window and loads. `mnuSave_Click` goes from `ask` to `mayReplace` to the "about to save" box, then `writeFile`, then the "saved" box. `mnuPrint_Click` goes from `showPrinterDialog` into the `printLines` retry loop. None of them looks at whether the window survived the wait.

The fix is to test `hold` right after each wait returns and before anything else touches the window. Order matters wherever the test shares a condition with the wait. The box or dialog has to be evaluated first and `!hold` second, as in `!mayReplace(path) || !hold` and in the retry loop's condition. Otherwise the test would read the state from before the wait. In `loadDefault` I return plainly rather than through `end()`, since `end()` probably works on the window that is gone. A successful `writeFile` leaves the file on disk even if the window closed while it ran. Only the "saved" box is skipped, which I think is right because there is no window to show it for.

A test should close the window while each box or dialog is open and check four things. The handler returns without opening the wait window. It does not go on to the next prompt. It never shows the "saved" message after the window is gone. It does not retry `printLines`. The normal paths should behave as before, and the wait checker should still pass this file.